The app's shared objects (the image list, dataset loader, image filter, conversion and utilities) need one owner that creates them and tears them down in a fixed order at exit. Today the loader is a process-wide singleton, so shutdown order is not defined, and anything that still uses the list or loader while it is being destroyed risks touching an object that is already gone.

The dataset loader is reached through DatasetLoader::instance(), so it lives as long as the process and is destroyed at no particular point. The image filter and conversion already take the ImageList they work on, and the loader should too. These objects keep pointers to what they were handed and may still use them, for example by disconnecting or flushing, while they are being destroyed. If the list goes first, that use lands on a dead object. Giving every object a private static would only hide the problem. I'd rather have one AppObjects that builds utils, the image list, the dataset loader, the image filter and the conversion in that order, passing each its dependencies. C++ destroys members in reverse order, so each object goes before the ones it was handed.

Callers that used instance() (the benchmarks, for one) now build their own DatasetLoader around the list they hold. The startup test should pin the order itself. It creates an AppObjects in a scope and connects each object's destroyed signal to record its index. It then checks that the indices arrive as 4, 3, 2, 1, 0. The slot's context is the test object, which outlives the scope, so every signal is still received. Because destroyed fires while an object is being destroyed, the recorded sequence is the real destruction order.